Tooltips in the quiz windows show the raw vocabulary text. Qt may interpret that text as rich text, so a word like "<b>big</b> & small" shows up formatted or garbled instead of literally. Words, answers and lesson names should always appear as plain text in tooltips, exactly as entered.

Right now AbfrageFenster::NaechsteVokabelAbfragen sets the tooltip of lblHerkunftslektion_ directly to the lesson name. FrmAbfrage does the same with the prompt field and the hint field, and FrmCorrect does it with its three line edits. Qt tooltips guess whether a string is rich text, so any name containing tags gets rendered as markup. The label's own text stays literal; only the tooltip is affected. The fix belongs at every place a user-supplied string becomes a tooltip, not just this one, so I'm putting it in one shared helper, KlartextTipp in quiz/klartext.h, rather than escaping inline at each call site.

Plain words must come back unchanged. Marked-up words must come out escaped so they display literally. In AbfrageHilfeAktualisieren, the existing "only set if changed" check has to compare against the converted tooltip string, not the raw text, or it would call setToolTip every time. A test should load a word like "<b>big</b> & small" and check that the prompt field's text is unchanged while its tooltip contains the escaped entities. It should also check that a plain word passes through KlartextTipp untouched.